When the app jumps back to the home screen, the navigation bar can end up in the wrong state. It keeps whatever bar the pushed screen had, and that bar covers the home screen's title strip. Every path that returns home should leave the bar as the screen then on top wants it.

Today each jump home does its own pops and dismissals on m_rootNaviViewController. showHomeSignedIn, orderDidFinished and onDateOrderHang only pop to root. showHomeSignedOut pops and dismisses in an order that depends on waitingScreenUp. gotoHomeView hides the bar first, then pops and dismisses. Only gotoHomeView touches the bar at all, and it hides the bar blindly rather than asking the screen that ends up on top. So after the other paths, a pushed screen's bar can stay over the home screen and cover its title strip.

I'll fold all of these into one private jumpHome taking a Presented value. Kept means pop only. DismissedFirst and DismissedAfter mean dismiss before or after the pop, which keeps the existing waitingScreenUp ordering. Both steps stay unanimated. jumpHome then calls BaseViewController::setNavigationBarFor with topViewController, so the bar follows the screen left on top instead of a fixed hide. It returns early when there is no root navigation, and the callers' own null checks can go. A test should check that the bar matches the top screen after each path, and that the dismiss/pop ordering is unchanged.